The runtime support code hard-codes "zorbelin" in the fallback runtime folder, the registry locations, the clock and registry environment variables, and the Qt program name. Other programs built on it would then share zorbelin's folders and settings. Each program should use its own name in these places.

RuntimeFolder first takes a directory it finds and keeps it only if it exists, is a directory and is owned by the effective user. Otherwise it falls back to "/tmp/zorbelin-" plus the euid. It creates that folder with mode 0700 and checks it again with lstat. The fixed prefix means a second program on the same account would land in zorbelin's folder. The registry paths and the ZORBELIN_CLOCK and ZORBELIN_REGISTRY variables have the same problem. I want one place that holds the program's name, set once at startup (SysUtils::SetProgramName in ProgramName.h), and every site reads it through ProgramName() or ProgramVariable(). I don't want a separate constant at each site, because the sites would drift apart.

Here the change is only to build the fallback path from ProgramName(). The ownership and type checks stay as they are. Whatever ProgramName returns before anyone sets it still needs a look, because the fuzzer and the benchmark main must set "zorbelin" early so that their environment variables keep working. A test should confirm that a renamed program reads its own variable and paths and ignores ZORBELIN_REGISTRY.